Script commands such as enable_history, and the display commands that should write no backlog line, have no proper way to turn backlog recording off and on again. They also cannot ask whether recording is active. That leaves them reaching into the history log's internals. I want a small public way to set and query recording so these commands behave correctly.

Right now the history log keeps a noHistory flag. AdvHistoryAppend returns early when it is set, so nothing reaches the backlog. The header offers no way to set or read that flag, so any command that toggles recording has to touch HistoryLog directly. I'll add a setter and a getter that take "on" in positive terms. Each is the inverse of noHistory: setting on to 0 makes noHistory 1, and any nonzero value clears it. The getter returns exactly 1 or 0. I chose the positive sense because enable_history is phrased that way. Exposing a raw "no history" setter would leave the double negative for every caller to get right.

Callers still need a look. Enable_history and the display commands that skip the backlog should go through these functions rather than the field, and I'll check for other direct writes to noHistory. The glossary bind function is renamed to AdvGlossaryCommandsBind in its header and its source, so its registration call site needs updating too. A test should turn recording off, append a line and confirm the backlog is unchanged. It should then turn recording back on, append again, and confirm the entry is recorded. It should also confirm that passing any nonzero value to the setter makes the getter report 1.